The duplicate-intervention script test seeds a PAST_InterventiT header with no currency. That row no longer matches what the schema and duplication path probably expect, so the test should seed a currency and point the header at it. It should still check that confirming with an empty Data fails.

The test AScriptDuplicatesAnIntervention installs the module by running "versions". It then inserts one PAST_InterventiT row for year 2026, intervention 5, with only dates, document type, KTestaDoc, number and document date. The header carries no IdDivisa or Cambio. Something else is probably changing so that an intervention header needs a currency. That could be a NOT NULL or foreign key toward Divise, or a duplication step that reads the currency's decimals. If so, the seed row either fails to insert or takes the script down a different path for the wrong reason.

I am making the fixture realistic rather than loosening the schema. First I insert a Divise row for 'EUR' with DecPrezzo 4 and DecValore 2. Then the header references IdDivisa 'EUR' with Cambio 1. The Divise insert must come first, because the header may depend on it. The assertions stay as they are. With Data emptied, the script's exit code must still be nonzero, and the later duplication checks should pass against a header that has a currency. Other tests that seed PAST_InterventiT probably need the same update, and I should check them.